When plain http to the account's own server is blocked only because the user hasn't confirmed it, callers get the same generic "refused" failure as for transport rules that can never be lifted. Callers should be able to tell these apart, so the app can ask the user to confirm plain http and retry.

Today `permissionFor` returns a `Permission` with `allowed` false and a refusal message for every blocked target. `Connection::startHop` turns all of these into `Failure::Kind::Refused`. A non-http scheme, an unconfirmed plain-http hop to a foreign host, and an unconfirmed plain-http hop to the account's own host all look the same to callers. Only the last one can be fixed by setting `plainHttpConfirmed`. Parsing the message text to find it would be fragile.

I'll carry that fact out of `permissionFor` as a boolean set to `ownHost` on the plain-http refusal. Loopback and confirmed cases are already allowed before that branch, so the flag means "own host, not yet confirmed". `startHop` maps it to a new `Failure::Kind::PlainHttp` and keeps `Refused` for everything else. Other callers of `Permission` and any switch over `Failure::Kind` probably need a look. The transport test should expect `PlainHttp` from both `Client` and `Discovery` for an unconfirmed plain-http account host, and the message should still contain "plain http".